When a balance answers a rescan badly during a headless logging run, its identify and model replies fail, but the run keeps going. Nothing of this reaches the journal. The journal should record that event once, with the captions kept and the ones read, as the GUI's journal should.

LoggerJournal connects LoggerRun's sinks to the Journal. It wires programStarted, runStarted, each recorded row and runStopped. LoggerRun now keeps captions when a balance's scan replies fail. It reports this once through a scan failure sink that receives the slot, the captions kept and the captions read. The journal doesn't listen to that sink yet, so the event only reaches stderr through main. I'll add one more sink in the constructor that calls journal_.scanFailed. The record takes the slot, read.balance, then kept.modelCode and kept.ident, then read.modelCode and read.ident. That is the same field order JournalKeeper uses for the form, where shown stands before and read stands after, so both journals write the same record.

I won't build this from the row sink. Deciding whether the captions were kept belongs in LoggerRun. The sink already guarantees the event is told once. A test should run pondus-log against a simulator where balance 2 has bad-scan=2, then force a replug. It should check that the run continues and that the journal's event kinds include a scan-failure event, placed between run start and run stop.